The command log still records whatever words follow a vynconfig command. Only a `set` whose key is on the support-bundle secret list has its value hidden. Values under any other key, and extra words given to other commands, land in the program log as typed, and that log travels in support bundles. The log should keep only the words that name things (command, section, key, service, file). It should say that further words were left out, without recording them.

Today `described` copies every positional word into the line. It masks only the fourth word of `set`, and only when `is_bundle_secret_key` accepts the key. The list of secret keys is the wrong test: a value is not ours to log whatever its key, and commands other than `set` can carry values too. So I flip the rule and allow only what names something. `get` and `set` keep two words (section and key), `bundle` keeps one, and `service` keeps two. `service startup <name> <type>` keeps its fourth word as well, but only when it is one of boot, system, automatic, manual or disabled, compared case-insensitively, so an arbitrary word in that slot is never logged. Any other command keeps just its name.

After the kept words the line notes what was dropped. A four-word `set` gets "(the value is not logged)". Otherwise the line says how many more words were not logged, with singular and plural forms. An empty command still yields "vynconfig". The secret_mask include goes, and `is_bundle_secret_key` may now have fewer callers, which needs a check. Tests should pin down several cases. `set` must never log its value, for secret and ordinary keys alike. `service startup` must keep a valid type in any case and drop anything else. An unknown command must log only its name and the word count. The "1 more word" wording and the empty-arguments case also need a test.